The Connection Properties dialog cannot ask the main window about the connection in use. It needs to know whether a link is up or active, which stored system is current, and which book entry is selected, and it needs to change that selection. Without this it cannot be tested through the same recorded interface it uses for its other requests.

The dialog's interface to the window is an abstract class in namespace kordex with pure virtuals. Today it offers only actions: connect to a stored entry, rebuild the Connect menu, enable the File menu, and open a help topic. The dialog also needs the current connection state. Reaching into the session or link directly would tie it to those objects and stop tests from driving it with a recorder. So I am adding the queries as pure virtuals on the same interface: two booleans for connected and active, the current system name as a QByteArray, and a getter and setter for the current index. The system name is why the header now needs the QByteArray include.

Every implementer has to follow. The composition root forwards the booleans to the session, the name to the link's current connection, and the index to the link. The test recorder stores plain fields, with the index starting at -1, meaning nothing is selected. A test should set the recorder's index, let the dialog change it, and check the new value the recorder holds.